Reading large RTF documents is slow. A document is thousands of short text runs, and each run costs more than its text justifies: fresh buffers, another code-page lookup, another format lookup and hash, and a copy of every token. Reading should get faster without changing the output.

There is also a formatting bug. When a font or colour table appears after some text, the text after the table can keep the old formatting, even though the table should now style it. Text after the table must follow the new table, in the body and in table cells.

Today every body text token is appended to `pending_`, even a lone token that could be decoded straight from the input. `flushPending` builds a new QString each time, decodes into it and always scans it to remove NULs. `currentCodePage()` calls `fontCodePage` for every run. `formatId()` remembers only the last CharState, yet text usually alternates between a group's format and the one around it, so a run after a group closes misses the cache and goes to the hash map. Each of these is small, but together they cost more per run than decoding does.

The formatting bug probably comes from ids. `forgetFormats` clears `formats_` and numbering restarts at zero. The builder tells runs apart by the id passed to `builder_.text`. Text before a table might get id 0, and text after it, under a state equal in every field, gets id 0 again. The builder then probably treats both as one run and keeps the old format, even though `makeFormat` now builds something different. I'll add an `idBase_` that grows by `formats_.size()` each time formats are forgotten, and pass `idBase_ + id` to the builder, so a forgotten id never comes back. I prefer this to adding a flush hook on the builder because the builder already keys on the id. `forgetFormats` must also clear the new previous-state slot, or a swap could bring back a dead index.

For pending text I'll keep a `QByteArrayView` while only one token is pending, and copy into `pending_` only once an escaped byte or a second token joins it. This assumes the token's bytes live in the input buffer until the flush; I still need to confirm the tokenizer hands out views of the whole document rather than a scratch buffer. `decoded_` and `pending_` will use `resize(0)` so they keep their capacity. The builder's `run_` gets the same treatment, and I'll also speed up plain-text extraction. NUL removal runs only when a `\'00` was seen. Raw NULs are dropped by the tokenizer, and no code page decodes another byte to U+0000, so a flag set in `hexByte` is enough.

The code-page cache is keyed on font, document code page and default font. So `\ansicpg` or `\deff` in mid-text changes the answer without explicit invalidation. A font table entry can change what a font maps to, so `commitFont` must mark the cache invalid. For format hashing, I'll compare each new format once against a static probe. That comparison makes Qt compute and keep the format's hash, and the copies the cursor takes for each run should share it. It's an odd line, so it needs a comment.

Edge cases: an empty text token with nothing pending leaves an empty view, and `hasPending` stays false. A `\'00` between two pieces of text must still join them into one run. A NUL at the very start or end of a run must vanish. A multibyte lead byte cut off at the end of its run must still be dropped, which the existing test covers.

Tests should pin down several things. `\'00` inside and around runs must be dropped. A font table, `\ansicpg` or `\deff` read after some text must change the decoding of later text only. A font or colour table read after text must apply to "def" but not "abc", checked in the body and inside a table cell, where the two runs otherwise share one CharState.